When a dictionary turns out to be damaged while the user is typing, for example during a type-ahead or a search, the error box pops up unprompted. The keys of the word being typed can close it before anyone reads it. The box should ignore those keys, and the keys should go on to the field once the box is answered.

Today the header offers vkov_dm_program_ending for this. It sets a sticky program_ending flag, and every later message box gets ends_program, so each one ignores keys in its first moment on screen. That protection fits the damage case too. The damage is met behind the user's typing, but the program goes on afterwards. A flag that marks every later box as one of the program's last would wrongly hold keys from ordinary boxes shown later. So I replace it with vkov_dm_next_box_unprompted. It marks only the next message box or question and is cleared when that box takes it, through take_unprompted. The fatal exit keeps its box unprompted directly. The Box field becomes unprompted, and vkov_dm_post_ask takes the mark as well, since a question can also come unprompted. The comment must now say that keys typed before the box appeared are also held and then go to their window. It should no longer say the program ends. KQedApp::TakeDamaged sets the mark before posting its error.

The reset of the dm state clears the new flag. The existing early-key test just switches to the new call. I would also like a test showing that the mark lasts for one box only, so the box after it takes keys at once. Another should show that the held keys reach the field after the box is answered. Other callers of the old name probably need a look.